The HART reply decoding misreports three things. Command 3 decides how many process variables a reply carries with the wrong byte-count thresholds, and always reports the primary even when the byte count is too small to hold it. Unit code 62 shows as kilograms, though HART defines it as metric tons, so the "MetTon" entry can never be selected. Large and tiny values are cut to nine characters, which drops the exponent: 1e9 shows as "100000000" and the float maximum as "3.4028234". Readings must give the right variables, units and magnitudes.

Today the command 3 decoder ties the number of variables to the byte count with thresholds of 12, 17 and 22 for the second, third and fourth variable, and it treats even a count of 0 as holding the primary. The layout does not work that way. After the status bytes and the loop current, each variable takes one unit byte and four float bytes. Variable k is complete only when the byte count reaches 6 + 5k, so the thresholds are 11, 16, 21 and 26, and a count below 11 holds no variable at all. The old rule reads a variable whose bytes the device never claimed to send. I want the count to be the only thing that decides, even when more bytes have arrived. The test rows should sit on each boundary: 10 and 11, 15 and 16, 20 and 21, 25 and 26, with 0 giving an empty list.

The unit mapping sends code 62 to index 46, "kg". The HART common table defines 62 as metric tons, which is index 47, "MetTon". The existing unitNames test even asserts that 47 is never reached, so the mistake has been written into the tests. Spot-checking a dozen codes by hand is how this slipped through. So I want the test to go through all 256 codes. It should use the unit table's own descriptive names (hart::unitInfo, hart::unitName) and compare them against a plain-English meaning for every item in the list, indexed up to hart::kUnitOther. Each code should map to the item with the same meaning, or to "other". A second check should confirm that every item except "other" is reached by exactly one code. Keeping the meanings as text in the test makes a wrong row easy to spot by reading it. The reply test's fourth variable then reports unit 47 instead of 46.

formatValue currently takes generalFloatText and keeps its first nine characters. That is fine when only fraction digits are lost. When the integer part or an exponent is longer than the nine-character field, the result is wrong by orders of magnitude. The rule I want has two cases. If the full text is plain notation and its integer digits fit, cut as before, so "123456792" and "0.0000149" stay as they are. Otherwise switch to scientific notation and round the mantissa to whatever fits in nine characters, sign and exponent included. That gives "1.23457E9", "-1.2346E9", "-1.235E-7" and "3.4028E38". Widening the field is not an option, because nine characters is the display width.

Rounding has edge cases. A mantissa can round up into the next decade, so 9.99999999E9f, which is already 1E10 as a float, has to print "1E10" and not "10.0000E9". 9.9999898E9 must keep "9.99999E9". Trailing zeros should go, so 1e15 prints "1E15" and 1.5E10 prints "1.5E10". The sign costs a digit. The denormal minimum keeps only "1.401E-45". NaN and the infinities stay as "NAN", "INF" and "-INF".

Other tests depend on the old truncation. The "float limits" row in command 3 now expects "3.4028E38" and "1.401E-45". The fuzz test should stop requiring a plain prefix cut. It should require at most nine characters, an exact prefix whenever no exponent is shown, and otherwise a value within about half a percent of the float. Its check on how many variables a reply announces should also follow 6 + 5k.

The unitNames test should also pin index 46 to "kg" and index 55 to "metTOM_min". That guards the name next to the one that moved and the other metric-ton name, and makes sure those entries of the unit list are unchanged.